The end-to-end pause test for a model run relies on fixed sleeps. It waits 300 ms for the worker to reach an output point, then another 700 ms to check that the results file stopped growing. This makes it slow, and flaky on a loaded machine. The test should instead confirm that the worker has actually parked before it measures the file. It should then check that nothing was written while paused, without guessing at timings.

Right now the test chooses "&Pause Model" and waits until `run_control.paused` is set. It then sleeps 300 ms, hoping the worker has reached its next output point by then. It records `file_size(results_path_)`, sleeps another 700 ms and asserts the size is unchanged. The first sleep is a guess. If the worker is slow, the "parked" size is taken while it is still writing, and the test fails. The second sleep only costs time. Since `paused` is set on the GUI side, it says nothing about where the worker is. The run-control state probably already exposes a `worker_parked` flag, because the threaded-run test is being moved onto it too.

My plan is to wait with `e2e::wait_until` on `run_control.worker_parked`, and to take the parked size only then. I won't add a separate delay. I'll move the unchanged-size check after the Stop-while-paused exchange ("Model is Paused\nContinue before stopping"). That GUI round-trip is real elapsed time during which the worker must stay put. At that point I also check `worker_parked` is still true. The resume check after "&Continue After Pause" stays as it is. With the sleeps gone, `<thread>` and the chrono literals are no longer needed here.